The WAV peaks test file does not match the project's formatting style. Its includes are grouped differently from the rest of the code, some trailing comments are misaligned by a column, one test statement runs past the line limit, and the format-case table is laid out by hand. The formatter therefore reports this file whenever nearby work touches the studio code, which adds noise to reviews of real changes. Bring the file into line with the project's formatting so the check passes, leaving every test, value and generated test name exactly as it is.

This test file checks the peak scanner from studio/wav_peaks.hpp. It builds WAV files in memory through a small Wav description and MakeWav, runs one parameterised suite, EveryFormat, over 8-, 16-, 24- and 32-bit integer data, float, two extensible headers and a file with a chunk before the data, and also has single tests for signs and full scale and for formats it must refuse. The behaviour is fine. The problem is that the text does not match what the formatter would produce, so any formatting check on the studio sources flags this file, including when the actual work is somewhere else, such as the --list --labels path being added around the studio backend.

I count four places where the file differs from the formatter's output. The gtest include sits in its own block between the module's own header and the standard headers, while the formatter wants it sorted among the other angle-bracket includes, between <functional> and <string>. The trailing comment on chunk_before_data is one column off from the comment above it, and the ADPCM, 12-bit and double lines in OtherFormatsAndBrokenFilesGiveNone have their comments one column too far right. The MakeWav call that builds kBuckets * kPerBucket frames is too long for one line. INSTANTIATE_TEST_SUITE_P is laid out by hand, with the "a chunk before the data" case spread over three lines.

I will run the project's formatter rather than edit these by hand. Hand-aligning comments and reflowing the macro would likely drift from the formatter again and cause the same complaint. Moving the gtest include is not risky: the module's own header stays first, which still shows that it compiles on its own, and gtest does not depend on coming before or after the standard headers. For the long MakeWav line, the formatter breaks after the equals sign and keeps the lambda whole, which I prefer to splitting the lambda. The macro gets aligned to its opening parenthesis, and the short chunk case fits on one line.

The edge cases are about meaning, not layout. Each FormatCase has to keep its name, its Wav builder and its tolerance: 0.02F for 8-bit, 0.001F for 16-bit and the chunk case, 0.0001F for the rest. The name generator lambda has to stay the same, because it turns every non-alphanumeric character into an underscore, and that produces the test names people filter on. Any change there would rename the tests. The refusal cases still have to test WavOf(2, 4), WavOf(1, 12), WavOf(3, 64) and Extensible(16, 2), and the not-a-WAVE case still overwrites bytes 8 to 11 with "AVI ".

Nothing else in this file needs to change. The other work going on in the studio backend and the command-line options is separate. It should get its own formatting pass and should not be mixed into this one.

No new test is needed, since the point is that nothing changes. What the existing tests should confirm is that the suite builds, that EveryFormat instantiates the same eight cases under the same generated names, and that all assertions still hold, including the check that the generated file is larger than 2U * 65536 bytes. After that, running the formatter's check on this file should report nothing.